Our CP1251 helpers can check whether a string is representable in the code page, but they cannot uppercase text or compare strings the way the code page itself orders them. Callers that sort or match Cyrillic names fall back to Qt's Unicode rules. Unicode order and case mapping do not match CP1251 byte order, and they can map a character to one the code page lacks. We need uppercasing for QString and for raw CP1251 bytes, plus case-sensitive and case-insensitive comparison that orders strings exactly by CP1251 byte value.

Today the file has a reverse table (Reverse().Byte) indexed by UTF-16 code unit, the HighHalf table for bytes 0x80 and up, and ToCp1251Byte. IsCp1251 uses these to reject characters at or above 0x80 that have no byte. Nothing maps case or compares. QChar::toUpper is the obvious tool, but it is Unicode-wide. Its result can be a character CP1251 cannot encode, and ToCp1251Byte would then lose it.

So I'll build one per-character rule. ASCII a–z maps by subtracting 0x20, so the result never depends on locale or Unicode tables. A non-ASCII character without a CP1251 byte is left alone. For the rest, I take toUpper only if the result differs, is not ASCII, and itself has a CP1251 byte. Otherwise the character stays as it is. The QString and byte variants share this rule. For bytes I precompute a 256-entry table through HighHalf. Slots where HighHalf holds 0xFFFD map to themselves, so the undefined byte 0x98 passes through unchanged instead of being turned into something else. The comparison maps each character to its byte, optionally after uppercasing, and returns the first byte difference. If all shared positions match, the shorter string sorts first. I compare per character and avoid encoding whole strings so that no buffers are allocated. Characters outside the code page fall to whatever ToCp1251Byte yields for them, which is a case I still need to look at.

The header needs declarations for the three new functions, and std::min needs algorithm. Tests should pin a–z and Cyrillic а–я uppercasing, including ё to Ё. They should check that byte 0x98 is unchanged, that a non-CP1251 character survives, and that Cyrillic letters sort by byte order against Latin letters. They should also cover the sign of prefix comparisons, and show that case-insensitive comparison treats "Ёж" and "ёж" as equal.